The per-depth rules for storing one output sample, or a vector of consecutive ones, at 8, 16 and 32 bits are written out twice. The row-store code defines its own depth structs, and the luma/chroma mix code repeats the 8- and 16-bit rules under different method names. The two copies can drift apart, so a change to how samples are stored at some depth could reach one path and not the other. These rules should live in one place that both paths use, with output unchanged.

Right now the row-store file defines depth8, depth16 and depth32 in its anonymous namespace. Each one has a Sample typedef, a scalar store and a storeVector that calls storeAs8Bit/store8BitSamples, storeAs16Bit/store16BitSamples, or storeAs32Bit with linearSamples over lut2. The mix file has its own depth8 and depth16. They carry the same Sample typedefs, call the same helpers from write, and have a writeVector that matches storeVector. The duplication is the whole problem. Nothing behaves wrongly today, but keeping the copies in step depends on people remembering to do it.

My plan is to move the three store structs into the lanes header, next to linearSamples. I template them on the vector type V so they don't depend on the widest typedef that each ISA file picks. The row-store functions then construct samples8<vf>, samples16<vf> and samples32<vf>{lut2}. The mix file's depth8/depth16 inherit from samples8<vf>/samples16<vf>. They drop their own Sample typedef and writeVector, write calls the inherited store, and mixRowBody calls storeVector instead of writeVector.

A few things still need a look. Any other depth in the mix file that exposes writeVector, or sets kVectorSamples and is used in that vectorised branch, has to be checked. Probably only the 8- and 16-bit depths set kVectorSamples, since linear light is handled on its own path. Byte-exact output tests for storeRow8/16/32 and for the mix rows at 8 and 16 bits should stay identical, including the tail handled scalarly past the last full vector.